The tool cannot open or change a save whose path holds characters that GBK lacks. A Korean folder name, an emoji or a rare CJK character (Extension B) all fail on Windows. On Linux, paths reach the engine as raw terminal bytes rather than in the engine's own encoding. I want any folder name the operating system can hold to work for both showing and setting the amount, including the backup and its message. Characters GBK already covers must keep exactly the bytes they have today, so existing behaviour and messages do not change.

Today the Windows boundary converts between engine texts and UTF-16 with code page 936, named explicitly, through gbkToWide and wideToGbk. GBK has no Hangul, no emoji and no characters outside the BMP's common CJK set. So a path such as a Korean folder cannot be expressed as an engine text, and the save inside it cannot be found. On POSIX the file layer hands the engine's bytes straight to the OS. A Chinese folder reaches open() as GBK bytes, not the UTF-8 that the filesystem and terminal actually use, and the test helper `typed` simply passes the UTF-8 through as if it were engine text.

The tempting fix is to make the engine itself UTF-8 or wide. The engine's literals are deliberately GBK, though, and a test already pins that MESSAGE_TITLE and "！" compile to code page 936 bytes. Rewriting every text and message is far more change than the problem needs. GB18030 is the better fit. It is byte-for-byte GBK for everything GBK has, and it gives every other Unicode code point a four-byte form. The engine keeps its encoding, existing bytes stay identical, and the boundary becomes lossless.

On Windows I switch the code page to 54936. I rename the pair to textToWide and wideToText, because "GBK" would now be a lie, and update callers such as the process runner and the CLI test's `typed`. On POSIX I need a matching pair that converts between UTF-8 and engine text. Those conversions can fail, so they return optionals. The POSIX file methods then route every path through a helper that yields UTF-8, or an empty path (which names no file) when the text is not valid GB18030. That covers open, create, stat, replace, rename and unlink. The runner should pass arguments to the child as UTF-8, the way a terminal does, and the program's argument handling probably needs a look so that it converts on the way in.

Edge cases matter here. On Windows a lone surrogate cannot be encoded, and wideToText should return empty for it rather than something garbled. On POSIX, invalid UTF-8 such as a bare 0xFF must be refused. Half of a four-byte form, such as "\x95\x32", must not decode to anything. Korean is a subtle case: Hangul is in the BMP but outside GBK, so GB18030 gives it four-byte forms of its own. The POSIX side must produce the same bytes iconv writes.

The unit tests should pin exact bytes in both directions for three cases. A mixed Chinese-and-space name keeps its GBK bytes. 𠀀 becomes 95 32 82 36 and 😀 becomes 94 39 FC 36, each converting back unchanged. For Windows I build the wide string with a small local UTF-8-to-UTF-16 loop so the test does not depend on the code under test. I also round-trip every non-surrogate BMP code point from 1 to 0xFFFF, plus a stride through the supplementary planes. On POSIX I pin the Korean bytes and the two rejections.

At the CLI level, a test should create folders named in Korean, with an emoji, and with Extension B characters. In each it should run show and set. Then it should check the new save bytes, that exactly one backup exists with the original contents, and that the stderr notice names the backup path correctly. The usage-error list can gain a few more cases while I am in there.